When the disk fills up during a page or document operation, the error is raised, but the recorded error state does not reliably keep it. The operation that met the full disk should leave error 61 in ErrNumber, with its own name in ErrSource and the disk-full description, whatever ends the page. That record should survive reading it and later refusals that write nothing. Abort should clear only the number. When BeginPage ends the previous page and meets the full disk, the error should be recorded under BeginPage, matching what it raises. Callers who check errors after the fact rely on this record.

Today BeginPage, EndPage, BeginOnPage and EndOnPage catch everything and pass only their own name to detail::RethrowFailure. Because that helper gets no writer state, it probably cannot tell a failed write from an ordinary refusal, and it has nowhere to record the former. So a full disk met while a page is written is raised, but the record that ErrNumber, ErrSource and ErrDescription read is probably not set by these operations. EndDoc already raises 61 for a full disk. Whether it also records the error consistently still needs a look.

My plan is to give RethrowFailure the writer state, so it can see whether output failed during the call. Each of these operations clears s.output_failed on entry. That way the flag reflects only the write attempted by the current call, not one left over from an earlier operation. I prefer this to having every caller inspect the stream after the fact, or to recording in each catch block, because one helper decides for all operations. It also keeps the line sharp between a refusal that writes nothing, which is only raised, and a failed write, which is raised and recorded.

BeginPage calls EndPage to close the previous page, and the error must come out named "Pagora.BeginPage" both in what is thrown and in what is recorded. BeginPage clears the flag first, and then EndPage clears it again before it writes. The failure surfaces inside EndPage, and the outer BeginPage catch then handles it again. The helper probably has to re-raise and re-record under the outer name, so that the last name written wins. I need to check how RethrowFailure treats an exception that is already a PdfError, so that the source gets replaced rather than kept.

Some edge cases matter. A small page on /dev/full may fit in the file's buffer, so EndPage raises nothing and the failure appears only at EndDoc. A large page, for which the test draws 4000 lines, overflows the buffer at EndPage. EndOnPage on a page that was not reopened raises 5 before writing anything. BeginOnPage(99) on a one-page document raises 9 (the subscript error) before writing anything. Neither of these may touch the record, whether it is 0 or 61. Abort should reset the number but leave the source and description in place. Reading ErrNumber must not clear it.

Other code has to follow. Every call site of RethrowFailure needs the new argument, including any beyond these four page operations, and those still need checking. The temporary-folder tests also change meaning. A page's content that the folder cannot take now stays in memory whole. EndPage then raises 0 rather than reporting lost content, while an attachment that cannot pass through the folder is still refused. Those expectations should be revised to match, and they should run across several room sizes.

The tests should pin down four things. First, a table of four routes: a large or small page, ended by EndPage or by EndDoc, with EndPage raising 61 only for the large page. Second, after EndDoc the record reads 61, "Pagora.EndDoc" and "Disk full - /dev/full", and it survives a repeated read and a non-writing refusal. Third, Abort zeroes only the number. Fourth, a separate case has BeginPage end a large first page and expects "Pagora.BeginPage" both in the caught error and in ErrSource, with ErrNumber at 61.